The game-logic tests check spawning, jetpack and contact handling one at a time, but nothing plays a full round end to end. We want a test in which the enemy AI actually chases a character who stands still. The enemies hit him repeatedly, health drops step by step, and the game ends. This catches regressions in how the logic and the AI work together.

The fixture builds a GameLogicManager with spawn and remove callbacks. It records the spawned and removed ids and starts a fade-out, but it never lets the enemy AI learn about new or vanished enemies. In the real game the graphic manager does that part. So I give the fixture two optional hooks, afterSpawn and afterRemove, and call them from spawn and from the remove lambda, which needs <functional>. I prefer this to subclassing the fixture or passing the AI into build. The hooks are empty by default, so the existing tests behave as before, and the test can install them after build because they are only read at call time.

The test sets the enemy speed to 3.0, the spawn interval to 1 and the immortality time to 0.5. It wires EnemyAI's contact callback to onEnemyContact and steps the clock by 0.05 until gameState changes or 60 seconds pass, so a broken AI cannot hang the test. I capture stdout to pin the exact health sequence of 70, 40 and 10. I also assert that gameState becomes 1, that record(0).health stays at 10, and that something spawned.